The mail cache and the mail listing disagree about what counts as a message, and also about what counts as a read-state file. The mail folder can be written by the web server's worker account, which may put a link, a FIFO or an oversized file there. The cache should see such entries exactly as the listing and the viewer do. Anything other than a regular file standing in for the read state should count as no read state.

The cache's refreshRead currently checks .read.json with stat. That call follows a link the worker planted and accepts a FIFO or device, so the cache can think read state exists and stamp it from something else. Switching to lstat and requiring S_ISREG makes any other kind of entry count as absent. Absent means an empty read set and no stamp, the same path a missing file already takes. statAll already refuses links via AT_SYMLINK_NOFOLLOW, but it accepts any regular file. The listing, through isMessageFile and summarizeMessage, will now also refuse files above kMailFileBytes.

I'll call the shared isMessageStat helper in statAll instead of repeating the S_ISREG and size test. That keeps one definition of a message, so the cache's presence flags can't drift from the listing. Tests should pin down these cases. A .read.json symlink or FIFO yields an empty read set and never blocks. An .eml exactly at kMailFileBytes is present, while one byte over is not present.